Under a Turkish desktop locale, SQL Server NUMERIC and non-money DECIMAL columns come back with the wrong value. The ODBC driver converts them to double with the C library's atof, which follows the locale. In Turkish the decimal separator is a comma, so the conversion stops at the point and 12.50 arrives as 12. The window toolkit takes on the desktop's locale, so the application gets that locale whether it wants it or not. These columns must read the same in every locale as they do elsewhere, without anyone having to change the locale.

Today the column planning maps SQL_NUMERIC to Read::Double with SQL_C_DOUBLE. SQL_DECIMAL gets the same reading, and only isMoney decides between Currency and Float. Either way the driver hands back a finished double. With FreeTDS that double is made by atof inside the driver, which reads the locale's decimal separator. Under a Turkish locale everything after the point is lost. Nothing on our side can fix a double that is already wrong, so the conversion has to leave the driver.

My plan is to ask for these columns as text, SQL_C_CHAR, and parse the text myself. I'll add a Read::Decimal alongside the other readings. SQL_NUMERIC and the non-money SQL_DECIMAL move to it, and money stays on Read::Double as before. I'm keeping money as it is because its kind is Currency and I'm probably not seeing the truncation there. SQL_FLOAT, SQL_DOUBLE and SQL_REAL already come across as binary doubles with no text step, so they stay on SQL_C_DOUBLE.

For the parsing I'll use DoubleOf from base/NumberText.h, which I'm including. I need to confirm it parses with '.' whatever the locale, because strtod would only repeat the bug.

The bound cell for a decimal needs room for 38 digits, a sign, a point and the terminator, and 48 bytes covers that. When reading, a negative indicator, or one of at least cellBytes, means something is wrong. A value at or past the cell size has been truncated, and I send it to tooLong rather than parse a partial number. Text that fits is passed as a string_view of exactly indicator bytes. I also need to check that NULL indicators are handled before this case, as the other bound readings presumably do, so that SQL_NULL_DATA never reaches tooLong.

The same locale problem shows up elsewhere, and other files get their share of the fix: AsciiLowered replaces tolower, and the connection string spells "DRIVER" in capitals because unixODBC compares keywords with strcasecmp. A test should mirror the MySQL one. Under test::TurkishLocale, a DECIMAL(10,2) holding 12.50 and a NUMERIC should read back exactly 12.5 and not 12. It is also worth checking a negative value, a full 38-digit precision value, and NULL.